In the clean tests, `repo->list_objects` is called and whatever status it returns is thrown away. If listing fails, the before/after object counts compare lists that may be empty or partial, and the test can pass with no one noticing. These tests should check the listing actually succeeded.

In `ExpiredBackupSharingFilesWithALaterOneRemovesNoShared`, `list_objects` runs before and after the clean. The test then only compares `after.size()` with `before.size()`. The returned status is never looked at. If both calls failed the same way, the sizes could still match and hide a real problem. Probably the status type is being made so that a dropped result is flagged, and this call site would then stand out. The same kind of unchecked calls are being wrapped in the sibling test files.

I'll include the shared `status_expect.h` helper and wrap both calls in `EXPECT_OK`. I'm using the non-fatal `EXPECT_OK` rather than an `ASSERT_EQ(..., ok)` like the one on `add_backup` because it matches how the other files handle listings. It also lets the test go on and still report the size comparison and `expect_sound()`. What the test pins down does not change: the expired count, zero removed, and an equal object count. It now also requires both listings to succeed.